The survey grid records each detector's contamination level and colour, but the contamination cell does not reliably show that colour. Users scanning the grid should see each detector's contamination cell filled with the colour its reading was rated, so a mixed line can be read at a glance. A test should guarantee it.

The survey test for a mixed line already checks, for each rated detector, that its record is present and carries the expected contamination level and colour, and that the row's nine visible texts match. Nothing checks what the grid paints, so the record's colour and the cell's appearance could drift apart without a failure. I want the contamination cell of each row to carry its fill colour as data that a delegate can paint, and I want the test to read that colour back.

I'll add a small helper in the fixture that takes the contamination item from the grid, by address and the contamination column index, and returns the value under a custom fill-colour role as a uint32. Then in the per-entry loop I'll compare it with the expected colour, next to the existing record colour check. Reading it through a role rather than the item's background keeps the test tied to what the delegate actually uses. The row index is probably off by one, because the texts helper uses address plus one. I need to confirm how the delegate and the column constants are exposed before I write this.